When a settings file's last line ends with a bare carriage return and no line feed, saving a new setting leaves a stray extra CR at the join, so that existing line comes out changed. Untouched lines should be written back byte-for-byte the same: the line should just be completed with a line feed.

In `SettingsStore::compose()` there are two spots that close off an unterminated line before new content follows. One is the last entry before a new section header is appended. The other is the entry just before `insertAt` when added values go in. Both only check `endsWith('\n')` and, if that fails, append "\r\n". For a line that already ends in '\r', this gives "\r\r\n". A reader that splits on CR LF would then see the line's text with a trailing CR, or would see an extra break. Either way the line's content is altered. The fix is to append only "\n" when the line already ends with '\r'. That finishes the CR LF pair that was begun and leaves the text alone.

Since the same logic is needed in both places, I'll put it in one small helper in the anonymous namespace and call it from both. The guard `insertAt > 0` stays. The `textOf(...).trimmed()` check for a blank separator still runs after the line is closed. A test should take a file ending in a lone '\r', add a new value and also a new section, and assert that the old line ends in exactly "\r\n". It should also check that lines ending with nothing, or already with "\n", behave as they did before.